The Flash and Verify buttons on the ESC flash page do not follow the row checkboxes. Their state is set only when the window turns the page's controls on or off, so ticking an ESC afterwards, whether by hand, as part of a pilot's choice or during a refresh, can leave them disabled. Unticking every ESC can leave them enabled. They should be available exactly when the controls are on, the interface is connected, no flash or verify is running and at least one ESC is ticked.

Right now DoOnEnableControls works out a single flag from Enable, InterfaceConnected and the two in-progress flags, then gates actFlashSelectedESC on that flag and on CountCheckedESC() > 0. actVerifySelectedESC simply copies Flash's state. cbxESCChange only changes that row's FlashTo and CheckKeepSettings, so any tick made after controls were last enabled leaves the actions stale. The catch is that cbxESCChange has no access to the Enable value, which arrives only as a parameter. I'll store it in a member, FControlsEnabled, default false. The rows' condition goes into RowsUsable(), and the action update into UpdateRunActions(). DoOnEnableControls and cbxESCChange both call UpdateRunActions. Verify gets its value directly rather than from Flash's isEnabled, which removes the order dependence.

RowsUsable dereferences Fifm, so UpdateRunActions has to test Fifm before calling it. cbxESCChange can probably fire before the interface is attached. I still need to check that programmatic ticks, such as TickRow, the pilot's and the refresh's, really pass through cbxESCChange through the checkbox signal. If any of them sets the box with signals blocked, it also needs an UpdateRunActions call. A test should cover several cases. With controls on and nothing ticked, Flash and Verify are off. Ticking one row turns both on, and unticking it turns both off. With controls off, ticking enables neither. Ticking during a run enables neither.